In the kinematic tree code, the helper that gives a link its default label and the local lambda that names links both take a single-letter parameter `i`. Other code in the project has moved to descriptive Turkish parameter names. These two should follow the same convention so that the code reads the same way throughout and what the index counts is clear. Behaviour must not change.

The helper varsayilanUzuvAdi builds "Uzuv." followed by the index. The uzuvAdi lambda inside KinematikAgac::dalEkle returns GOVDE for index 0 when the mechanism has a body. Otherwise it returns the link's own `ad` if the index is in range and the name is not empty, and falls back to the default name. Both call the link index `i`. That tells a reader nothing, and in dalEkle it sits right next to loops over joints, so a reader can take it for a joint index. Elsewhere in the project the same kind of renaming is under way: agacBuyut's `n` becomes `uzuvSayisi`, and the `j` parameter of the callback in ileriKinematik becomes `mafsalNo`. So I rename both parameters to `uzuvNo` to match.

This is a pure rename. The GOVDE check, the bounds check against uzuvlar.size(), and the empty-name fallback all keep their exact conditions. The lambda captures `uzuvlar` and `govdeVar` as before. Nothing outside this file depends on a parameter name, so nothing else has to change with it. No new test is needed; the existing tree tests should pass unchanged. I'll just make sure the rename doesn't shadow another `uzuvNo` in the scope of dalEkle.